The save-dialog tests build their own setup inline: the gear preset and the cab IR save dialogs need a rig with gear in its amp slot and a cab loader's 3D view, settled and hosted in the editor. Other tests, such as ones checking where message boxes land over a window near a screen edge, need those same two dialogs and would have to copy that setup. I want the setup and the two ways of opening these dialogs shared in the Windows test kit, and it should clean up reliably even when a test stops early.

Right now the SaveDialogs test sets everything up in place. It opens a Rig, puts "_Torbek" in the amp slot and works out the module preset folder from it. It prepares a CabLoaderProcessor, casts its custom editor to a Cab3DComponent, waits for cabloadertest::settle, and adds the view to the editor. The only cleanup is a call to cab.customEditorDeleted() on the test's last line. Any ASSERT that fails before then returns early, so that call is skipped. The IR dialog is opened by a lambda that walks the mic menu.

I'm moving this into a struct in the kit header that holds the Rig, the processor, the owned view and the module folder. Its destructor resets the view and then calls customEditorDeleted, so cleanup runs on every path out of a test. The view is deleted while rig's editor still exists, because the destructor body runs before the members are destroyed. gtest's ASSERT macros only work in functions that return void. So open() uses EXPECT checks and returns false when the gear or the view is missing, and the caller does ASSERT_TRUE on that result. openIRSave returns void and can keep its ASSERT_TRUE on the menu iterator, with the same item-text check as before. The struct also gets openGearSave, which calls doAction on the amp slot with 0. The two includes move from the test file into the header.

The SaveDialogs test then only has to hold this struct, take rig and moduleFolder from it, and call the two openers. It should behave exactly as it does today. Probably the next user is a test that opens these dialogs from a window placed near a screen edge, to check the re-centred alert window.